Clicking the chart print button does not show the user what will be printed. It should open a print preview on a real printer. The preview should contain the same pages the button already produces when printing to a file, and use the page orientation that suits each print kind: landscape for kinds 1 and 4, portrait for kind 2. Kind 0 means no printing and should open nothing. Users need to check the layout and page count before they send anything to the printer.

The ctlPrintButton can already render its chart pages through printTo. The existing ChartPrint tests check that result through a print helper that writes a PDF and returns a page count. A click, though, does not lead to a preview the user can inspect. I want the click to build a QPrinter, set the orientation that fits the current print kind, and open a QPrintPreviewDialog whose paint request calls the same printTo path. That way the preview and the PDF can never show different pages. For kind 1 I pick landscape, which fits 13 runners per page instead of 8. Kind 4 is also landscape, and kind 2 stays portrait.

Kind 0 is the edge case. The click should return early and open no dialog, because an empty preview would only confuse the user. The orientation has to be set on the printer before the dialog opens, so the first render already uses the right layout. The production code probably needs the QPrintPreviewDialog and QPrinter includes on its side too.

In the test, the dialog is modal, so I schedule a zero-delay QTimer before clicking. It finds the active modal widget and casts it to QPrintPreviewDialog. It reads pageCount from the inner QPrintPreviewWidget and the orientation from the dialog's printer, then rejects the dialog. The test pins down that, for each kind other than 0, the page count equals the count the print helper returns and the orientation matches. For kind 0, the previewed value must stay at -1 because no dialog appears. A -2 value marks a dialog that lacks the preview widget.